Several main-window test fixtures each carry their own copy of the same setup, which installs the hazard grid beside the program. They also each carry their own way of running the analysis and waiting for it. The copies have drifted: this one copies a hard-coded file name and checks a different completion condition. The tests should share one setup and one analysis step, so they all behave the same way and stay in step.

This fixture, TypedCapacity, derives from MainWindowProject. Its SetUp reads VAK_PROGRAM_FOLDER and copies "TabellaSismica08.res" into the project's bin folder. The other fixtures take the grid's name from LoadStr(9000). Its Analyse waits for the UI to stop being busy and then requires modelState[6] == 1. Sibling fixtures instead wait for modelState[6] != 0, and they ignore whether Run succeeded. I am putting a HazardGridProject layer over MainWindowProject that does the LoadStr(9000) copy. I am also changing the base Run to wait on !UiBusy() and adding a base Analyse that needs Run to succeed and modelState[6] == 1. That makes this fixture's stricter check the common rule.

This fixture then only has to derive from HazardGridProject. Its SetUp, its Analyse, and the cstdlib and filesystem includes can go. Two things still need a look. First, LoadStr(9000) should probably resolve to the same file name this fixture hard-coded. Second, the other fixtures that used to accept any nonzero modelState[6] should still pass with the stricter check. The existing capacity tests are the check on this: they should still analyse and pass unchanged.